A large body sent in parts is held whole in memory until its call arrives. Only then is the call routed and checked against the ACL. A big file write therefore buffers everything before we learn whether it is even allowed. A part is also not tied to the call it belongs to, and parts still in flight from a page that has been cleared can land in a store that is then reused. I want three things. A body in parts should be judged when its first part comes, with the same refusal texts its call would get. Commands that can take bytes as they come, such as file writes, should get them directly. Each part should be bound to its call.

Today `takeCall` reads the part header and hands the body to `parts->deposit` on a worker. A pure deposit answers null. The final call does `parts->take(part.id)`, gets an optional `Bytes`, and dispatches with that as `call.body`. Routing, the ACL check and the command's own validation (a missing path, for example) all happen only in `dispatch`, after every part has arrived. Nothing in a deposit request says which call it is for, so the store cannot tell whether the call taking the parts has the same identifier, context, body kind and headers as the one they were sent for. `clear()` empties the page's `BodyParts`. But each worker captures `page->parts_` as a shared pointer, so a deposit still running after `clear()` writes into the very store the next page will use.

I will make a deposit request carry the call it belongs to in a new header, refuse it with a 400 when that header is missing, and take the identifier from it. From the call I build an owner string made of the identifier, local or remote, json or raw, and every header. The first part opens the body and later parts must name the same owner, so a mismatch can be refused. Opening needs the dispatcher, so the dispatcher's routing is split out into `route`, which both `dispatch` and a new `openBody` use. That way the refusal texts ("not allowed by ACL", "plugin … not found", "Command … not found") stay identical. `openBody` returns a sink only when the command defines one and the body is raw. A JSON body still has to be parsed whole, so it is held whole as before. When `take` yields a sink, the call is answered through `finishBody` instead of `dispatch`. Otherwise the whole bytes are dispatched as now.

I considered just checking the ACL at take time while keeping the buffering. That fixes neither the memory problem nor the late refusal. Giving the command a sink lets the file write stage its new file, write each part at its offset, and commit on finish. Its path is judged up front with the same `FileError` texts.

For `clear()` I close the old store and replace it with a fresh one instead of emptying it. Late parts from the old page then hit a closed store instead of seeding the new page. `BodyParts` itself has to change to take the owner and an opener on deposit, to return a refusal, sink or bytes from `take`, and to support `close`. I will have to check the JS side that sends parts too: it probably has to send the new header on every part.

Tests should pin `openBody` per case. A raw call to a command with a sink yields that sink. The command's own refusal comes through as its text. A JSON body or a command without a sink yields neither sink nor refusal. Unknown plugin, unknown command and ACL denial give exactly the `dispatch` texts. `finishBody` should answer with the sink's result. The `BodyParts` tests should cover a mismatched owner and deposits into a closed store.